When a user runs two copies of the program on the same computer, the copies share that user's rows in the Users table. Today, closing either copy deletes those rows, so the copy still running looks as if nobody is logged in, even though the user is still working in it. The rows should stay until the last copy of that user on that computer closes. Connections should still close normally. User names should match ignoring case, as the rows do. Copies must not be counted by process name.

At close, RemoveUserSessions and RemoveUserSessionsFromCache always delete the user's Users rows. For the cache, they delete on each open, non-ignored connection and then close it if closeConnections is set. Nothing checks whether another copy of the same user is still running. Rows are per user name, not per process, so the first copy to close deletes rows that the other copy still needs. Counting processes by executable name is fragile, and the intent here rules it out.

I'll build on a shared/exclusive file lock through the existing SharedLockFile. Each copy that registers holds a shared lock on one file per user name and computer in the runtime folder. At close, the copy checks whether it can take the lock exclusively. The OS drops the lock when a process dies, so a crashed copy never keeps the last remaining copy from removing the rows. The path is "Tarnwick-" + the computer name, with every character other than ASCII letters, digits and '-' turned into '_', then "-" + a 32-hex SHA-256 digest of the lower-cased name. This matches case-insensitively and cannot escape the folder. A UserCopyLock wraps this. hold switches files when the name changes. releaseAsLastCopy returns true when nothing is held, or when the lock for a new name cannot be taken, so the rows still go. RemoveUserSessionsFromCache gains keepRows so the connections still close without deleting rows. The main window still needs to hold a CopyLock and pass the result through at close.

Tests should cover these cases. The same user in the same or a different case is not last while the other copy holds the lock. Another user's copy is separate. Renaming moves the lock to the new name's file. A copy that never registered returns true. Odd names stay inside the folder. End to end, a second holder, or a flock process, keeps the row after the window closes while its connections still close, and the last copy removes the row.